The wording of a serial device that will not open is built twice. One copy uses the language file's texts (620, 621, 653, 654, 655). The other, in the relay link, repeats the same English sentences by hand. Both copies lay out the same parts: missing device, refused to this user with the dialout advice and command, in use with the holding process, or the system's own words. They can drift apart whenever either one is edited. The reasons should be composed in one place, with each program supplying only its own words, and the output should read the same as today.

Today TextoFalloSerie maps a SerialDiagnosis onto FalloApertura. Missing becomes SinDispositivo and Denied becomes SinPermiso. InUse becomes EnUso, with a holder string of "<name>, process <pid>" built here from text 655. Anything else falls to Otro. TextoFalloApertura then assembles the reason. For SinPermiso it names platform::currentUserName(), adds text 653 and the usermod command. For EnUso it adds text 654, the holder in parentheses and the system's words. TextoFalloPuerto in the relay code assembles the same shapes word for word, only with English literals. The problem is two copies of one layout, not any single bug.

My plan is to move the layout into platform as serialRefusalReason(SerialDiagnosis, SerialRefusalWords). The words struct has five slots: missing, denied, groupAdvice, inUse, process. Both callers then become thin. This file fills the struct from core::TextoIdioma(620, 621, 653, 654, 655). The relay code fills it with its static English strings. Another way would be for the relay code to call TextoFalloSerie directly. That would tie it to the language file, though, and it deliberately speaks its own words. Passing the words in keeps the layout shared and the vocabulary separate.

Once TextoFalloSerie hands everything to the shared function, EnUso and the titular parameter have no caller left. I remove them from the enum, the signature and the header comment, and I move the in-use description onto TextoFalloSerie's comment. Any other code that used EnUso or passed a titular will stop compiling. Those places probably need a look.

TextoFalloApertura still has a SinPermiso case. The simplest way to keep it consistent is to build a Denied diagnosis carrying the system text and route it through the same function. One subtlety: the old SinPermiso text ignored `sistema`, and whether the shared Denied wording appends it depends on how serialRefusalReason is written. I have to pick one behaviour and keep both callers in line with it.

There are edge cases. An InUse diagnosis with holderPid of 0 or less must omit the parentheses entirely. A holder with no name must show just "process <pid>" with no leading comma. An empty system string must not leave a dangling ": ". Other passes the system's words through unchanged.

Tests should feed each cause through serialRefusalReason with a fixed words struct. They should check that the English relay output matches the earlier strings exactly, including the user name twice in the Denied text. For InUse they should cover a known holder, a nameless holder and no holder.